Some malformed but readable PDFs have a page whose /Resources points at a page-tree node or at a page, instead of at a resources dictionary. Importing such a page as a form breaks in two ways. The copy takes the page tree along with it. It also ends up holding objects of the source, which crashes once the source is dropped. The import should keep the page's fonts, images and other resources and bring no pages of the source with it.

Today MakeForm takes the page's /Resources through InheritedAttribute and passes it to CopyForeign. An indirect foreign object there goes straight to copyForeignObject. When /Resources names the /Pages root or the page itself, the copier is given a page-tree object. It does not copy it as a resource, and the target gets back an object it cannot hold, one that still belongs to the source. Other call sites read /Resources the same way and need the same handling: CopyEffectiveResources, ResourceCategory and Page::DrawingKey.

I don't want to reject such pages, because their content should still draw. So MakeForm will use EffectiveResources. When the object found is a page-tree node, that function builds a new direct dictionary holding only the resource categories (/Font, /XObject and the rest). I will also add a guard in CopyForeign: any indirect page-tree object becomes null. That way a stray /Parent or /Kids reached through the resources is never copied. The test covers both the root and the page-itself cases. It drops the source before checking that the text still renders and that the written document holds exactly two page or page-tree objects.